The settings round-trip fuzzer fails on some inputs even though nothing is wrong. If a key cannot be written on the first save, its old line stays. A later save, on a file whose encoding is now recognised differently, may then write that key. The fuzzer should only require an unchanged second save when the first save was complete.

Today the fuzz target loads the settings from the input, saves them into the in-memory file and ignores the result. It then reloads into a second ProfileFile, checks the settings match, saves again, and requires the second save's bytes to equal the first's. A key that cannot be written keeps its original line, and saveSettingsInto now probably reports that by returning false. In that case the reloaded file can differ from the original. One example is a Shift-JIS file that is still told apart by a line written later. There the second save may succeed at writing the key the first could not, so the byte equality does not hold and the fuzzer reports a false failure.

I keep the first save's result as `complete` and require equality only when it is true. I don't drop the byte check altogether, because for complete saves it still pins down that the format is idempotent. The check that the settings read back match the first read stays unconditional, and so does the check on foreign lines. The header comment needs to say that only a save following a complete one changes nothing.